Once the splash window is up, there is no way to stop a start-up that hangs or takes too long. The user has to wait it out or kill the process. Closing the splash or pressing Escape should ask the start-up to end in an orderly way. The splash should stay up until the start-up itself is done with it.

Start-up work is also moving off the UI thread, for example while waiting on the server. Status, version and detail updates sent to the splash from that work must still reach it correctly. An update that arrives after the splash has gone must do no harm.

Today `CSplashWindow` only paints. `create` binds `wxEVT_PAINT`, shows the frame and paints once. `repaint_now` always calls `SafeYieldFor` on UI events, because the start-up used to hold the UI thread between status lines with no loop turning. The `wx_splash` wrapper calls straight into `window_` for every status, version, detail, repaint or show request. It assumes the caller is on the UI thread. Nothing handles the close box or the keyboard, so the user cannot stop the start-up from the splash.

For cancelling, I bind `wxEVT_CLOSE_WINDOW` and `wxEVT_CHAR_HOOK` on the frame. Both ask the start-up to end through the engine link's start-up cancel. I include `mv2_win/engine_link.h` for it and should check that `engine_link` offers a `cancel_startup` with the right meaning. The close handler vetoes when `CanVeto()` allows it. The splash belongs to the start-up, which tears it down through the wrapper's destructor, so closing it only passes on the request. The key handler reacts to `WXK_ESCAPE` alone and calls `Skip()` for every other key, so normal key handling is untouched. A char hook suits this better than a plain key handler on the frame, because the frame has no focused child. For the hook to get Escape at all, the splash must be in front with the keyboard, so `create` calls `Raise()` after `Show()`.

Once the start-up waits on the server, a real event loop turns during those waits. Yielding from inside that loop would nest event handling, and a nested loop is exactly where a close or Escape could arrive at an awkward moment. So `repaint_now` yields only when `wxEventLoopBase::GetActive()` is absent or not running. When a loop is running, the window paints on its own. I keep the yield for the stretches where the UI thread is still held with no loop turning.

The threading is the larger part. A start-up step on a thread of its own must not touch wx windows directly. I put every wrapper method behind one template, `change`. On the main thread (`wxThread::IsMain()`) it applies the change to `window_` at once, as now. From any other thread it posts the change with `wxTheApp->CallAfter`. A bare window pointer in the posted lambda could dangle if the wrapper is destroyed before the call runs. Instead I keep a `std::shared_ptr<CSplashWindow*>`, and the lambda captures a copy of it. The destructor sets the window pointer that the shared pointer holds to null before calling `Destroy()`, so a late change finds it null and is dropped. Each lambda captures the text by value, so it does not depend on the caller's string.

I also rework `create` so that the target is set only after `CSplashWindow::create()` succeeds. A failed window is destroyed and never published to either pointer. Copies of the shared pointer can outlive the wrapper, so it has to stay the one owner of the window's lifetime. The posted lambdas only read through it.

A test should check several things. Escape on the splash reaches the start-up cancel, and other keys still pass through. A vetoable close is vetoed and still requests cancellation. An update posted from a worker thread lands on the UI thread and changes the status text. An update posted after the wrapper is destroyed does nothing. `repaint_now` does not yield while an event loop is running, and it still yields when no loop is running.